Counting tallies and walking the log report a failed read through two separate enums that say the same things. The write-output path has to translate one into the other case by case. Wanted: one shared answer for how a log read ended, so a caller passes it on unchanged.

Today WriteOutput switches over contestlog::TalliesCounted. It breaks on kCounted and turns kRepairDeclined and kLocked into output::LogRead values before calling tell_unread. The two enums repeat each other: LogRead already has kWhole, kRepairDeclined and kLocked, plus kFailed. Every new failure reason would need a matching case in both enums and in this switch. I move LogRead into the contest layer so that contestlog can return it. The output header keeps the name output::LogRead through a using-declaration, so its existing callers don't change. CountTalliesInto returns kWhole when it has counted, including when no contest-data record is found. With that, WriteOutput needs only an if-with-initializer that passes any value other than kWhole straight to tell_unread.

CountTalliesInto never returns kFailed, and the header comment should say which values it can give. The recalculation test that gives up the lock should now expect contest::LogRead::kLocked. Tests should also pin that a declined repair yields kRepairDeclined and that the working copies stay untouched when the read fails.